Every mesh face carries its own normal and area, and every vertex normal is held in doubles. Large molecular surfaces therefore take far more memory than they need, and the stored values can drift from the positions they were computed from. Faces should hold only their three corners and the outer flag, and vertex normals should drop to single precision, with a face's area and normal worked out from its corners when needed. Cavity lining area and the estimated surface area must come out as before, now measured from the mesh geometry itself rather than from a separately filled field.

Today MeshFace stores a Vec3 normal and a double area next to its three vertex indices and outer flag, and MeshVertex stores its normal as a Vec3. computeNormals fills both face fields, and the cavity and estimation code probably sums faces[f].area. In this test file the addFace helper takes an area argument and writes it straight into f.area. The expectations were then built from those made-up numbers. In SingleEnclosedVoxel, cavityArea is 5.0 / 9.0 because faces 2 and 4 were given 2.0 and 3.0. In SurfaceMarksAndEstimates, estimatedArea uses 4.0, the sum of 1.5 and 2.5. None of these values relate to where the vertices actually sit.

The need is memory. A face only has to be three ints and a byte, 16 bytes. A vertex can be 48 bytes once its normal is three floats. The area and normal follow directly from the corner positions. I am dropping both fields from MeshFace, making the vertex normal a Float3, and adding faceArea(f) and faceNormal(f) on MolecularSurface. faceArea returns 0 for a face that names a vertex the mesh lacks, and faceNormal returns the zero vector for such a face and for a face of zero area. One alternative is to keep a parallel area array filled by computeNormals, but that only moves the memory elsewhere and brings back the staleness risk. Computing on demand keeps the face record small, and the cost is a cross product per use.

That means this file's helper has to lose its area parameter and stop assigning it, since the field no longer exists. The expectations have to follow the geometry. In SingleEnclosedVoxel the lining faces are (3, 4, 5) and (6, 7, 8). Their cross products are (0.01, 0.01, 0.02) and (0.2, -0.41, 0.2), so the lining is 0.5·sqrt(0.0006) + 0.5·sqrt(0.2481), still over 9, which the scale squared gives. Because of the square roots and summation order I am comparing with EXPECT_NEAR at 1e-12 rather than an exact double match. The cavity volume is unaffected and keeps 1.0 / 27.0. In SurfaceMarksAndEstimates, face (0, 1, 2) is a unit right triangle with area 0.5, and face (1, 3, 4) has area sqrt(3) / 2. The estimate becomes 0.945 · (0.5 + sqrt(3)/2) / 4 with the same divisor. I will note those areas beside the addFace calls so the numbers can be read off.

On edge cases: face 3 in the cavity test names vertex 9, which does not exist. It must still be skipped by the cavity marking, and faceArea gives it 0, so it cannot leak into the area even if summed. The expected outer flags for faces and vertices stay exactly as they are, because only where the area comes from changes, not the classification. In the estimate test, face 1 is marked inner yet both faces still count toward estimatedArea, as they did before. I am keeping that behaviour rather than changing it here.

Other places need adjusting too. The normals tests move to faceArea and faceNormal, and need a float-tolerance overload of expectVec for vertex normals. They should also check out-of-range indices and missing-vertex faces, which must get zero. The PLY round-trip test reads the face area and normal through the new calls. The primitive mesh tests read normals as Float3 with tolerances near 1e-6 instead of 1e-12. I should also check every other reader of faces[f].area or faces[f].normal, such as renderers and exporters, since those will stop compiling.

The tests here should pin down that cavityArea and estimatedArea are derived from vertex positions: area summed over the right faces and divided by the scale squared. They should also pin down that classification is untouched, so the outer flags stay as they are.